The main window can't be driven fully from the keyboard. Pressing Enter on a focused button does nothing, the buttons have no Alt access keys, and there is no key that jumps to the input-file or sample-size field. Keyboard and screen-reader users need to reach every control directly. The wanted behaviour: Alt+B browses, Alt+R runs, Alt+I and Alt+S move to the two fields, and Enter presses the focused button. Enter in a field must still start nothing.

At the moment the window turns off both default and autoDefault on Browse and Run, so that Enter in a field cannot start a run. That also means a focused button ignores Enter. The captions carry no "&", so setting each label's buddy gives screen readers the labelled-by relation but no access key. I will put "&" into the captions of Command1, Command2, Label1 and Label2 in the shared layout table. The labels' buddies then carry Alt+I and Alt+S to their fields. I will set autoDefault to true so that Enter presses whichever button has the focus. Because this is a main window and not a dialog, no button becomes the default, and Enter in a field should still do nothing. The label-widening step has to run after setBuddy, since a label shows its "&" only while it has no buddy and would otherwise be sized for the wrong text. The existing Form1 test must drop its check that the buttons are not autoDefault, and its table needs the "&" captions.

In the browse tests I want one table-driven case that covers every path. Return and keypad Enter on Run start a run, which shows up as a message box. Return on Browse opens the fake dialog. Alt+R pressed from Text2 runs, and Alt+B pressed from Text1 browses, which proves a field doesn't swallow them. Alt+I and Alt+S move the focus to Text1 and Text2. An access key animates the button press for about 100 ms before the click fires, so each case waits 200 ms before checking. Each case builds a fresh window and waits until it is active.